The main window's video options only let a user steer an encode by bitrate. There is no way to ask for constant quality on encoders that have a quality scale, or to aim for a target file size. Both should be offered in the video group, stored with the profile, and typed or picked like the other editable boxes.

Today the parameter panel's box bundle carries the video size, bitrate, frame rate, encoder, zoom and an optional deinterlace box. Deinterlace is optional because only the main window builds it, so the panel checks it for null. I mean to add a quality box and a target-size box the same way: optional pointers in TParameterBoxes, found by name in the main window. The panel then gets slots for change and for exit. The exit slot exists because leaving a box holding text that does not read as a value has to be refused, not silently dropped. The quality items depend on the encoder, so fillQuality takes the stored text and rebuilds from the chosen encoder's scale. An encoder with no scale shows only an "off" entry. chosenVideoEncoder keeps that lookup in one place. fillTargetSize mirrors it, and a zero or unparseable size falls back to the first item.

Beyond the header, edt1Change has to fill both boxes from paraQuality and paraTargetSize, and enableGroups has to gate them. The main-window layout needs two more video rows, and profile seeding should carry Quality and TargetSize. Tests should pin that switching the encoder refills the quality list, and that an invalid stored value selects index 0.